On the sales screen, adding something to the cart or changing a line makes the till refresh the product tiles in view with each product's cart quantity. Each tile asks the cart on its own how many of its product it holds. With a long cart and a full grid of tiles, this refresh costs more as both grow, and it runs on every cart change. The tile badges should show the same quantities as now, but the cost per refresh should no longer scale with tiles times cart lines.

When the catalogue, search and category have not changed, updateGrid only calls grid_->refreshTiles(). For each tile made, the fill callback asks cart->inCart(*product) for the badge quantity. I expect inCart walks the cart's lines, so the refresh costs roughly tiles × lines. Price and stock still come from the cart per product. Only the quantity lookup repeats work that one pass could do.

My plan is to give the grid a shownProducts() method that lists the products whose tiles exist now. updateGrid then seeds a QHash<qint64, double> with those ids at zero and walks state_.cart->lines once. For each line whose productId is in the map, it adds quantity × unit.factor. The fill callback reads tileQuantities_ when it is set and otherwise falls back to inCart. I considered passing the map through refreshTiles, but the fill callback is the one used for every tile fill, so a pointer that is set only for the duration of that one call is the smaller change. It must be cleared right after, because the map is a local. The sum has to match what inCart computes, including the unit factor. That needs a check against Cart::inCart, for example whether it skips some kinds of line. Products in view that are not in the cart stay at zero, and so does everything when there is no cart.

A test should put several lines of the same product with different units in the cart, refresh, and check that the badge equals inCart. It should also check that tiles made later through scrolling, when the pointer is null, still show the right count.